The bundle reader's fuzz harness feeds its input through a dedicated wrapper device from the fuzz support code. That hides what the reader actually receives. I want the harness to hand the reader a plain in-memory device, opened read-only, over the fuzz bytes, with everything else unchanged. The reader must still return a timeline or null, and any timeline must survive a write and read-back. This is part of tidying the test and fuzz support code.

Today `LLVMFuzzerTestOneInput` builds a `Fuzz::InputDevice` from the data and size and passes `input.device()` to `Project::readBundle`. Whether that device is opened, and in which mode, is decided inside the helper. I would rather the harness state it directly. So I copy the input into a `QByteArray` through `Fuzz::bytes`, wrap it in a `QBuffer`, open it with `QIODevice::ReadOnly`, and pass its address. The buffer lives on the stack for the whole call, so it outlives the read. After that the null check, `duration()` and the write/read-back comparison stay as they are.

With this, the `QDir` include looks unused and `QBuffer` is needed. The harness still uses `std::unique_ptr` but would no longer include `<memory>` itself. That probably arrives through the Project or Model headers, but I need to confirm it before dropping the include. Other harnesses may still use `InputDevice`, so I'll check them before touching the helper. The existing corpus should still run without a crash or a mismatch.